The pickup analysis can only handle the built-in menu arrays. A microphone array described by its layout cannot be given to it, because pickupAtPosition and pickupAtAngle accept only a MicArray. So described arrays get no channel pickup, no predicted image and no recording angle, and they cannot be benchmarked beside the built-in arrays of the same geometry.

These entry points should accept either kind of array. A described array's pickup should follow the general rule the renderers use for such arrays, with each microphone's channel shares as the layout gives them.

Today unroundedPickup switches on the MicArray enum and runs each built-in array's own arithmetic, such as the Blumlein pair and the tree. pickupAtPosition rounds its delays to whole frames, and pickupAtAngle returns it unrounded. Callers elsewhere already work with AnyArray, a variant of MicArray and MicLayout. The recording-angle scan and the benchmark both want to hand either kind of array in, but this file only takes the enum.

I'll rename the enum switch to builtInPickup and leave its arithmetic alone. A new unroundedPickup taking const AnyArray& dispatches on the variant with get_if. For a MicLayout it builds the source place with sourceAtAngle and the existing degrees-to-radians factor, then calls a public layoutPickup. That function fills count from the layout. For each microphone up to count, it takes hearSource's factor and delay and pairs them with the mic's leftShare and rightShare. I'm making layoutPickup public instead of burying it in the dispatch because the recording-angle scan keeps a table of precomputed SourcePlaces and can then skip the sine and cosine at every step. The header has to include the layout and sweep headers for MicLayout and SourcePlace. pickupAtPosition keeps rounding after dispatch, so described arrays get whole-frame delays too.

Edge cases: layout.count must not exceed the mics array size in Pickup, which is probably bounded by the layout type, but I should check that. Built-in behaviour must not change at all. A test should check that a described layout with the same geometry as a built-in array gives the same pickup, at least to within rounding. The benchmark's pairLayout(0, 90, 0) as a Blumlein-like pair and treeLayout(2, 1.5, 1) are good candidates. It should also check that pickupAtAngle on a layout matches layoutPickup at sourceAtAngle of that angle.